Report output sent to a printer today is appended to a plain spool file in the print directory, named after the printer, and it never reaches a print job. Printed reports should go through the same print-job path that printer files use, so they actually print. Errors from the job, including when it is finished, should reach the caller.

Right now ReportOutput::redirect treats a printer name by asking printerSpoolPath for a "<name>.prt" file in the print directory, forcing append, and then opening that path like any disk file. The engine's printer FCBs are moving to openPrintJob/finishPrintJob, and printerSpoolPath is going away. That leaves reports as the last caller of the old scheme, and it would also no longer build. So I give ReportOutput a job_ (a unique_ptr to a PrintJob). When the name is a printer, redirect maps the name with mapFileName and opens the job with that name. redirect must refuse with kErrFileOpen when either a handle or a job is already set, and redirected() has to count job_ too.

In line(), a job takes priority: the text is written with "\r\n" as the line end, and the first error is latched in error_. In close(), pending partial text is still flushed first. Then I finish the job and reset it even when an error occurred, so the spool file is not left dangling. An earlier write error wins unless it is kReportStopped; otherwise the finish result is returned. Tests should check that a printer redirect produces a job and not a .prt file, that a second redirect returns kErrFileOpen, that an error from finishing the job is reported, and that a report the operator stopped still finishes its job.